When the library snapshot file in the support directory is a pipe, the app hangs at start. When it is a link to an endless device such as /dev/zero, the app reads without end. It should treat anything that is not a regular file as missing. It should then start with an empty library, and the next load should put a proper snapshot in its place.

Today `Library::readSnapshot` opens the path with a plain QFile and calls `readAll`. Opening a FIFO blocks until a writer appears, so startup stalls. A symlink to /dev/zero opens fine and never reaches end of file. The existing JSON fallback only covers bytes that fail to parse, and this input never gets that far. The guard has to come before the read. Play history has the same weakness, so I'm moving both onto a shared `readRegularFile` helper. It takes the path and a size bound (`snapshotSizeLimit` here) and returns nothing for non-regular files and for oversized ones. I'm not adding per-class checks. The atomic writer also needs to replace whatever non-regular entry sits at the path and not write through it. Otherwise the follow-up load could not restore a real file.

The test loops over two cases, a fifo and a symlink to /dev/zero. For each, it first waits for `fileWriterPool()`, removes any earlier file, and plants the entry. It then expects an empty library, awaits `load()`, and advances the clock. A fresh library must then read 4 albums.